The saved end-to-end encryption state lists servers and parked message lists in sorted key order, not in the order they came in. A file that is loaded and saved again comes out reordered, and newly held or parked servers land wherever their id sorts. Saving should keep the order of the loaded file and put each server held or parked since at the end.

Today `_histories` and `_parked` in MlsE2ee are plain `std::map`s keyed by QString, so anything that walks them to build the saved JSON gets keys in sorted order. Loading a file whose servers are "Z", "B", "M" saves them back as "B", "M", "Z", and a new server "A" jumps to the front. Sorting in the writer can't fix this, because the order wanted is arrival order, which a sorted map has already thrown away. So I'll change both members to an insertion-ordered map and include its header, leaving `_names`, `_roles` and `_published` as they are. One consequence I want pinned down: erasing a server and inserting it again moves it to the end. That is right for `_repair`, which drops a history and a later re-join brings it back. `_repair` uses `extract()` now, which the new container probably doesn't offer, so I'll rewrite it as find, move the messages out, then erase.

The test loads a state with servers Z, B, M and parked Y, C, adds history "A" and parked "B0", then erases and re-adds "B". It expects servers Z, M, A, B and parked Y, C, B0. This relies on `_load` inserting in the file's order and on the JSON type keeping object key order, which I still need to check, along with whether a `keysOf` helper already exists. The test also checks that the incrementally built `_stateJson` still equals `_stateJsonWhole` after these changes.